The progress dialog `frmFortschritt` names its progress bar `pgbFortschritt`, both as the public member and as the Qt object name. Other controls in the dialog use the usual three-letter prefixes (`lbl`, `cmd`). Progress bars are expected to use `prg`. The bar should be renamed to follow that convention, so code and object-name lookups find it under the expected name.

Right now the constructor creates a QProgressBar, stores it in the public member `pgbFortschritt`, and gives it the object name "pgbFortschritt". It places the bar with `twips(180, 540, 5040, 300)`, sets the range to 0–1000 and hides the text. `step()` clamps `done` to 0.0–1.0, scales it by the bar's maximum and sets the value. Nothing is broken. The problem is only the prefix, which differs from the `prg` convention expected for progress bars. The member is public in the header, so the name is part of the dialog's interface.

I will rename the header declaration, the constructor setup, the object name string and both uses in `step()` together. I will not leave an alias, because two names for one widget would keep the inconsistency alive. Geometry, range, text visibility and the value computation stay exactly as they are. I still need to search the project for other uses of the member, and for `findChild` or stylesheet lookups by the old object name. Those would probably break silently, because a string lookup does not fail at compile time. A test should check that a QProgressBar named "prgFortschritt" exists and that `step(0.5)` sets it to 500.